The `tromake sheet` command keeps every puzzle's full picture in memory, and also a full solved copy of it, until the whole contact sheet is drawn. With many puzzles or large pictures, memory use becomes excessive. The sheet only needs small thumbnails. Memory should stay bounded by those thumbnails, not by the full pictures.

Today each SheetEntry holds two full Pictures. One is the unpainted `in.picture` and the other comes from `SolvedPicture`, which copies the whole picture before painting the targets red. The Sheet command collects every entry first and then draws, so every puzzle's full pixels, twice over, are alive at once. DrawThumb also goes through ImageOf and makes yet another full-size copy before scaling. I will have each entry hold two QImage thumbnails, built as each archive is read. The fitting scale will still never enlarge.

To avoid the copy, I will split the painting out of SolvedPicture as an in-place PaintSolved and paint the inspected picture itself after taking its unsolved thumbnail. That leaves SolvedPicture as a thin wrapper around it. For the thumbnail I will wrap the existing pixels in a QImage view rather than copy them. An empty picture gives a null image, and DrawThumb skips it. The test should check what the sheet shows, not only its size.